When a plot file opens fine but its very first command ends the drawing, plotgate reports "cannot load" with the text for an unopenable file. That misleads users into checking paths and permissions. The message should say plainly that the file holds no drawing.

Today LoadChosenJob probes the file with fopen, then calls job.LoadJob. If HasJob is still false, it maps an m_loadResult of JOB_DONE to JOB_CANNOT_OPEN and prints JobResultText of that. JOB_DONE with no job, though, means the loader read the file through and the first command ended the drawing. By then the file has already been opened, probably by the probe and by LoadJob, so "cannot open" is simply wrong. I could add a new JobResult value with its own text. That reaches into the enum and into JobResultText, and other callers may switch over those. The misleading wording only shows up at this one spot, so I'd rather keep a local string, "it holds no drawing", for the JOB_DONE case. Every other result still goes through JobResultText unchanged, and the function still returns false.

A test should feed a file whose first command ends the drawing. It should check that stderr says "it holds no drawing" and that the function returns false. A second case should cover a file that fails with some other load result and check that its text still comes from JobResultText.